The update-and-cancel benchmark warms the server with a single Gera_Financeiro and a single Cancelar_Acerto call before it starts timing. On a server with many workers that is not enough. Timed samples can land on a cold worker and count first-call setup as if it were steady-state cost. The measurements should reflect a server that has already been running.

Today update_and_cancel makes one warm-up call each to Gera_Financeiro and Cancelar_Acerto. The comment next to them claims that leaves statements prepared and pages cached. That is only true for whichever worker answered those two calls. The server runs 32 workers by default, and any of them may answer a given call. So the early timed samples in the kRuns loop can still pay for opening a session, preparing statements and loading pages. The gera and canc samples then mix cold starts with steady-state calls.

My fix is to repeat the same update/cancel pair 32 times before timing. I keep the pairing so each update's changes are cancelled and the data ends where it started. I could instead pin calls to one worker, or throw away the first timed samples. I rejected both because they either change what is measured or tie the benchmark to server internals.

Thirty-two calls do not guarantee that every worker is reached if dispatch is uneven. It is a reasonable approximation, and the comment should say the count follows the default worker total. If that default changes, this number needs a look. There is nothing to unit-test here. The check is whether the timed distributions become less skewed.